Reading the configuration file seeks to the end and asks `ftell` for its size. That duplicates work the regular-file opener could do, and it ties the size to a signed `long`. I want the opener to enforce the size limit and report the size, so every reader gets one consistent check.

Today `readWholeFile` calls `OpenRegularFile`, which only hands back a `FILE*`. It then does `fseek` to the end, `ftell`, checks that the size is above 0 and at most `kMaxConfigurationBytes`, seeks back, and reads. The size logic lives apart from the open that already decides whether the path is a regular file. It also depends on `long`, and `kMaxConfigurationBytes` is a `long` to match. I would rather the opener return the stream together with its byte count, take a maximum, and refuse anything larger. `readWholeFile` then only has to reject a zero size, allocate `bytes + 1`, and read exactly that many bytes. The limit becomes a `std::uint64_t` to match the size type.

Two other callers, `readable` and `LoadPngRgba`, only need the stream. They take `.file` and probably rely on a default limit, which still needs a look. Empty files must still count as missing.

The existing test on files just above and exactly at the limit should keep passing unchanged. The folder and named-pipe checks are about the opener, so they probably belong with its own tests rather than the configuration ones.